When kivsvn is stopped with SIGTERM or SIGINT during an update, it should behave as cancelling in the window does. Today a signal ends the process at once. That can leave a running svn client behind and a working copy locked, and it can leave output that does not say the run was cancelled. The wanted behaviour: the first signal cancels and lets the running update go on, and a second signal ends it. kivsvn exits only after its clients are gone. It returns exit code 1, its output ends by saying the run was cancelled and notes the »svn cleanup« hint, stderr mentions the Abbruch, and the copy stays unlocked. Scripts and service managers depend on this.

Right now kivsvn's command-line runs do not handle termination signals on their own. A SIGTERM or SIGINT in the middle of an update probably takes the default action and kills kivsvn outright. That leaves child svn processes orphaned, holding working-copy locks, and no summary gets printed. The window already has a cancel path: it lets the running client finish or stops it on a second request, and it reports that »svn cleanup« may be needed. The command line should go through that same path and not get a separate, weaker one.

So I want the signals turned into the same cancel request the window uses, probably through a self-pipe or socket notifier so the handler does no real work itself. The first signal marks the run cancelled, starts nothing new and lets the current update run. A second signal ends the running client. Either way kivsvn waits until every client it started has exited, then prints the usual cancelled ending and returns 1. Calling exit from the handler would be simpler, but it is exactly what leaves clients and locks behind, so I rule it out.

Testing needs an update that stays in progress long enough to signal it. I can check out from a real svnserve over the repository, stop that server, and then put a silent listener on the same port so the update hangs in connect or read. If svnserve cannot run, the test is skipped. The test starts kivsvn, waits 800 ms, and sends the signal. It asserts that the process has not finished within 700 ms. It sends the signal again and expects a normal exit with code 1 within 10 s. stdout must end with "*** Abgebrochen\n" and mention »svn cleanup« hat die Arbeitskopie, and stderr must contain "Abbruch". Then `ps -eo args` must show no leftover "update --non-interactive <wc>" client, and `svn status` must show no line with 'L' in the lock column. The test loops over SIGTERM and SIGINT, so both go through one path.

The test needs the server helpers header and csignal. The 800 ms and 700 ms waits are timing bets, and they could flake on a slow machine. The ps check also depends on the exact argument form kivsvn passes to svn, and I still need to check that against the client-launching code.